Matching a batch of spots gets slow on large substance databases. Every spot with an Rf value runs its own candidate statement. That statement decides again, through a join against the lichen table, which substances have at least one lichen in the chosen genera. The answer does not depend on the spot. I want that work done once per matching run and reused, for both the Rf-error and correlation methods. The candidate rows, their order and the point at which an error surfaces (a bad tolerance before any database read) must stay exactly as they are today.

Right now `MatchByRfError` and `MatchByCorrelation` each call `OpenCandidates`. It returns false for a spot without an Rf value. Otherwise it builds the statement with `BuildIndexedCandidateQuery`, opens it on the shared query, and leaves the loop to walk the cursor. `TCandidateReader` looks up the 21 fields once and turns each row into a `TSubstanceRecord`. The substance filter is the costly part, since it decides whether some lichen row of an allowed genus names the substance. It runs inside every spot's statement, and it comes out the same for every spot of a run with the same genus filter.

So I want an object that settles, per genus filter, which substance names have lichens, and that remembers the answer. `TLichenNameSet` does this. It is built from a connection and `settings.Genus`, and `CandidateRows` takes it along with the spot, tolerance, group filter and the wanted columns. `Candidates` replaces `OpenCandidates` and the reader. It returns a vector of records, with the name trimmed and NULL read as empty text, as before. The methods then loop over that vector instead of the cursor. Each method takes an optional `TLichenNameSet*`. When it is null, `Candidates` builds its own set for that one call, so a direct caller still works. When there is no connection it throws `EDatabaseError` with "No connection assigned to the query" instead of dereferencing nothing. I could have tuned the per-spot SQL or added another index. But the repeated work is in what the statement asks, not in how it runs, so caching the answer across spots removes it outright.

`MatchAllSpots` holds one optional set for the whole run and builds it lazily. Building it too early would change which error comes out. A spot whose tolerance text is not a number has always failed before anything touched the lichen table. So for each spot with an Rf value I call `EffectiveTolerance` first and only then settle the set. I pass an empty tolerance for the Rf-error method and `CorrelationFactorText` for correlation, matching what each method hands to `Candidates`. `Candidates` also checks the tolerance before reading, for callers that go through it directly. Spots without an Rf value get a null pointer, touch nothing, and still return no rows.

The awkward edge case is names that contain `%` or `_`. The old join used LIKE, so such a name acts as a pattern. A wildcard name matches lichens whose substance it spells case-insensitively, and also lichens its pattern covers. The set settles these names once when it is built: an exact NOCASE probe first, then a bound LIKE per remaining name. It settles ordinary names on demand, in batches, so each name is asked about at most once per run. I need to keep ASCII case folding as it was and respect the genus IN list in every probe.

Materializing rows into memory before scoring costs some space. In return the query is free while the name set runs its own statements on it, and I avoid interleaving two open cursors. Rows keep the statement's order, and the later sorting in `SortedRows` is unchanged.

Tests should pin the important things. `CandidateRows`, with a freshly built name set, must return exactly the reference `BuildCandidateSql` rows in the same order. That includes group names and should hold across random spots, tolerances, genus and group filters, and substances with wildcard characters. A bad tolerance must still fail before any database access. The benchmark should measure a larger generated database too, so the gain shows where it matters.